The main window still talks to its dialog seam in Qt message-box terms, so its logic and tests depend on QMessageBox for nothing more than "Ok/Yes/No" and "Warning". The seam should use its own button and icon types instead. After the options dialog is confirmed, the window also rebuilds a whole settings record to hand back to the download flow, copying a CheckUpgrade flag the download never keeps. Only the confirmed network settings should go back to the flow. Nothing the user sees should change: the same messages, the same default answers, the same close question.

Main calls dialogs.ShowMessage in three places, and all pass QMessageBox::StandardButton and QMessageBox::Icon values. One is TellSettingsNotRead, a warning with Ok. Another is MayClose, which asks Yes or No with a warning icon and compares the answer with Yes. The interaction seam is moving to its own MessageButton and MessageIcon types, so both calls switch over as they are. The Qt implementation keeps these types equal to Qt's values through static_asserts and casts them when it builds the box. EnterButton now receives the seam types too, so the Enter-answers-No behaviour of the close question should stay, though the rest of that helper still needs a look. The scripted test dialogs have to answer and record with the new types, and the options dialog and the player messages change the same way.

XpB4_Click currently takes flow.CurrentSettings(), overwrites Network and CheckUpgrade from options.Committed(), and passes the result to AdoptSettings. Copying CheckUpgrade does nothing useful, because the download reads it from the file every time. Keeping the rest of the record in step is also fragile, since the save path and player size are meant to stay as this run has them. Handing over only the network part with AdoptNetwork says what is meant and cannot overwrite those fields. The flow then exposes Network(), SavePath() and Player() in place of CurrentSettings(), and OpenDialogFolder reads flow.SavePath(). The page-address provider that passed URLtext's text to the flow goes away; I still need to check how the flow gets the address now. LastVideoFile becomes a field behind setLastVideoFile and an accessor.

The MayClose comment needs to say why Saving() can be true while a close request comes in: the copy into place runs on its own thread and window events keep being handled. The tests should check several things. An unreadable options.ini gives a warning owned by the window, and the flow keeps default network settings, an empty save path and a default player window. Confirming the options dialog updates Flow().Network() to what the file now holds.